A motion command whose move the card refuses, for example because the axis is still running, currently counts as done. The run carries on from wherever the axis happens to be, with no message. The marking flow triggers exactly this: at the end it sends its Z focus-return steps back to back with no wait between them. Refused moves should fail the run with the usual "电机移动失败!" message for that motor, and the marking flow should send each Z step only to a Z at rest and finish with Z at rest. Separately, after a run is stopped, a later wait for one of its axes must not fail against the target of the move that was interrupted.

CWorkCmdMoveMotor::Execute records the motor as a work motor and calls MoveTo on it, but it ignores the result. When the card turns the move down, because the axis is still running or no card is in use, Execute still returns true. The run goes on as if the axis had reached its target. The motion card rejects a move sent to a running axis, so any flow that issues two moves to one axis without a wait between them loses the second move without any sign.

The fix in the command is to check MoveTo's return value and throw CExceptionMsg with MotorName plus "电机移动失败!". That matches the message the wait already gives for an axis that stops short of its target, so the operator sees one failure text for "the motor did not get there". I prefer this to silently waiting and retrying inside the move command. The card's refusal usually means the flow is wrong, and a retry would hide that.

Throwing exposes the marking flow. CCreaterMarkFlow::Create already follows each forward focus step with a Z wait, but the return loop emits the "Z+=-d" moves one after another, so the second one would now fail the run. I will move "relative Z move, then wait for Z" into a private AddFocusStep helper and use it for both loops. Every step then starts from a Z at rest, and the flow ends with Z at rest. The factory test's expected command list gains a WaitZ after each return step. MarkFlowMarksOnlyAtStandstill should also assert that no Z step is issued while Z may still be moving and that nothing is left moving at the end.

In the motion tests, I will pin the refusal by starting X slowly toward -300 and then running a CWorkCmdMoveMotor on it. The run must stop with exactly "X电机移动失败!". I also want the stopped-run test to follow up with a wait-only run for X and expect no stop and no messages. The wait probably checks the axis against a remembered target, so a stopped move's target has to be dropped when the run stops. I still need to look at how that target is stored and cleared, for both the operator-stop case and the error case.